If data.edb was made with a different field layout, for example a field named "NO" where the program expects "ID", the program still opens it and lists it. The second add then ends the program. Every record command (list, filter, add, modify, delete) should refuse such a store instead. Adds should be refused every time, not just once. The user should see a message saying the data file's field structure is wrong and cannot be used. The file must stay byte-for-byte as it was, because it may belong to another tool and must not be damaged.

Today these tests reach the store through the process-wide engine calls: `db::open_database` with `db::OpenOptions`, then `db::record_count` or `db::append_record`, then an explicit `db::close_database(file)`. The record store code itself works the same way. Its `OpenStore` takes a mutex because the engine's current database is process-wide. It only counts fields against a fixed `kFieldCount` of 6, and a store with fewer fields simply gives records with empty fields. Nothing checks the field names. So a foreign store with "NO" in place of "ID" passes the open, lists, and later fails hard when the code reads "ID" from it.

I move the store onto the handle-based API, `db::Database` opened through `db::Database::open(path, AccessOptions, &db)`, with results as status values checked through `.ok()`. On top of that, I open the credential store through one shared check, `open_credential_store` in `app/database_check.h`, which reports what is wrong. One status then serves the list paths, the write paths, the GUI message and the login problem text.

I could instead tighten the field-count comparison. That would not catch a store with the same number of fields under other names, which is exactly the crashing case. I could also add a name check inside each command, but that would spread the rule across list, filter, add, modify and delete, and the login path would still disagree with them.

Because `db/database.h` gives way to `db/database_handle.h`, every test helper that opened the file directly has to move as well. The delete test now declares a `db::Database`, opens it, and reads the count through `store.count(&count)`. `append_with_id` opens a handle and calls `store.append(...)`. With a handle there is no close call left, so I expect the handle to release the file when it goes out of scope; that still needs a look in the handle's implementation. The same migration is needed in the GUI tests and the login-password tests, and `create_data_file` takes over from `create_database`.

The new test has to pin down the user's actual sequence. It creates a foreign store with the fixture and snapshots the file bytes with `test::read_file_bytes`. Listing and filtering must come back empty. It then adds twice, since the second add was the one that ended the program, and both adds must report the foreign-store result. Modify and delete of ID 1 must report the same. `read_store_file` must fail on the file. Finally, the bytes must equal the snapshot, so nothing was written or purged. The GUI and login tests should separately check the message text, and that a password change refuses to touch the file.